Under a steady stream of small packets, a socket's read buffer keeps growing toward its largest allowed size, even though each packet would fit easily. Busy connections should keep a small read buffer. It should grow only when one packet will not fit.

Right now, when `m_readBuffer.getSpace()` returns 0 in `readCallback`, the code checks whether capacity is still below `getAllocSize()`. If it is, the buffer doubles instead of stopping to frame. So a busy link that keeps the buffer full grows it step by step to its maximum, though the buffer is full only of complete small packets. My fix is to frame first. When the buffer is full and `readTotal > 0`, I call `createPacket()`, add its count to `framed`, and reset `readTotal`. Then I read the space again. Framing consumes the complete packets and frees space, so the existing grow branch runs only when a single incomplete packet fills the whole storage.

`createPacket` can flag a network error. In that case I return `framed` at once rather than keep reading. When `readTotal` is 0, nothing new has arrived since the last framing, so that path is skipped and growth behaves as before. A test should feed many small packets and check that capacity stays put. It should also send one packet larger than the current capacity and confirm the buffer still grows for it.